Preparing a test process today takes two separate steps that must be called in the right order around the QApplication: a scoped environment object made before it, and an identity call made after it. Helpers such as the log tail cannot simply ask where the data directory is. Test setup should be a single call, and the data directory should be a plain function any test helper can use.

Right now the test main macro builds a TestEnvironment, which owns a QTemporaryDir, creates a runtime folder and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. After QApplication exists it calls setInstallerIdentity, which sets the application, organization name and organization domain. The data directory is a static member, TestEnvironment::dataDirectory, so callers have to name the class. LogTail works out the same path on its own through QStandardPaths. I'll merge the two setup steps into one prepareTestProcess function and make dataDirectory a free function. The temporary home has to outlive every test, so I'll hold it in a function-local static QTemporaryDir instead of a stack object in main. Setting the identity before QApplication is constructed should be fine, because QCoreApplication's name setters are static, though I'd still confirm that. I'll also treat a failed mkpath of the runtime folder as fatal, just like an invalid temporary dir, since it is currently ignored.

The header then no longer needs QString or QTemporaryDir, and the QTemporaryDir include moves to the source file. The installer test's data() and the "package cannot be removed" row move to the free dataDirectory(). LogTail::logPath switches to dataDirectory() too. The existing tests show whether the log and package paths still land under the temporary data home.